The window's new loudness panel needs a gain-reduction history, with one value per processed block. Today the meters only expose the needle's held value, grHold, and that value decays between blocks. Plotting it would smear and soften each block's real depth. The history should show the deepest reduction that actually happened in each block, from both the stereo and single-channel paths, and it should come from the audio thread without any extra allocation.

Right now OutputMeters keeps grHold and peak, and updates them per sample. A larger value replaces the held one, and otherwise it decays. The Pass helper copies these in, updates them sample by sample, and writes them back to the owner when it finishes. The vectorised addStereoRun does the same thing with a FloatQuad whose third and fourth lanes are unused zeros. None of this gives a non-decaying maximum. So I'll add a blockReduction member that gets a running max of reduction. Pass will carry it as "deepest", seeded from the owner and written back at the end. In addStereoRun I'll use the spare third lane, fed with reduction and with a decay of 1.0, which is already in decays. That gives a pure max for free.

To read the value there's takeBlockReduction, which returns the max and resets it to zero. It's audio-thread only, so a plain float is fine and no atomic is needed. LimiterFilter's feedAnalysis calls it after every block, even when the analysis isn't attached. That keeps the value from piling up across unseen blocks. A test should check three things: several single and stereo runs between takes report the largest reduction, a second take returns 0, and the value doesn't decay the way grHold does.